The integer-scale fitting that places the emulated display inside the window lives only inside the redraw routine, tied to a live SDL renderer. The fit rules (largest whole factor, at least 1, centred) cannot be checked without opening a window. The sizing math should be reachable on its own so it can be unit-tested headlessly, with on-screen behaviour left unchanged.

Right now Redraw in the anonymous namespace asks SDL_GetRendererOutputSize for the output size. From it, it computes the largest whole factor that fits kDisplayWidth by kDisplayLines, clamps that factor to at least 1, and builds a centred SDL_Rect before clearing to black and copying the texture. Because all of that sits inline, a test has to stand up a real renderer to check something that is pure arithmetic. I'm moving the calculation into a free function outside the anonymous namespace. It takes the output width and height and returns a plain rectangle of x, y, width and height. I'm declaring it in a new platform/display_fit.h so tests can include it without pulling in SDL types. Redraw then just copies that rectangle into an SDL_Rect. I'm keeping SDL_min in the body, since this file already includes SDL. I'm not making the test build a renderer, because the math needs no SDL state.

The factor < 1 clamp stays. When the window is smaller than the native display, the width and height come out native, and the offsets go negative because the output size is smaller than that native size. A test should pin that case down along with the others: an exact multiple, a non-multiple that leaves margins, and a window that is wide but short, where the height limits the factor. The header and the test target still need adding to the build.